The settings dialog, like other dialogs and the main form, exposes its widget pointers (font list, daily-calorie spin box, define list, its buttons) as public members. Tests and other code reach into them directly, which couples them to internals. The widgets should become private implementation details while tests keep working.

Right now the settings dialog declares lsvFont, spdFontSetting, upddaycal, lsvDefine, spdDUp, spdDDown, spdDAdd, spdDChange, spdDDelete, btnOK and btnCancel in its public section, next to SetCaloryCombo and data(). Anything holding the dialog can poke those widgets, so its layout becomes a de facto API. I want them in the private section beside m_targets, m_data and m_tabs. The slot-like handlers such as spdDDeleteClick and btnOKClick are already private, so the widgets belong with them.

I could add public accessors for each widget, but that keeps the coupling under another name. Instead, tests should find widgets by object name through a small child-lookup helper, as is also being done for the main form and the day-record window. That means every widget a test needs must probably carry a matching objectName, which I still need to check. Callers outside the class that use these members also need a look and must move to data() or signals. Tests should still pin down the dialog's existing behaviour, only through lookups by name.